When saving the log window's output fails, the error box is always in English. This happens when the target is not a plain file, or when it cannot be opened for writing. The rest of the GUI follows the chosen language, so a German user gets an English message at exactly the moment it matters. The box should speak the window's language. The line written to the log should stay in English, so that logs remain readable for support.

Right now, save_to builds the two refusal messages with tr() around fixed HTML strings and passes the finished text to refuse(). refuse() then logs a plain-text version of that same string and shows it in QMessageBox::warning. The box and the log line therefore always carry the same English text. The rest of the window's texts come from the settings' gui texts, which have an English form and a translated display form. I want the message keyed by an id instead: refuse() takes a text id and the file name. It logs settings.gui.text(id) and shows settings.gui.display_text(id), filling the escaped name into both. That keeps the log English while the box follows the installed language. Relying on tr() alone would not give me that split. Only the main window saves a log, so by then the settings are loaded. I note that in a comment. The ids are log_notPlainFile and log_cannotWrite, and those texts, with their German translations, need to exist in the settings' text tables. The header declaration changes accordingly.

The test needs loaded settings, so initTestCase assigns testsupport::window_settings(). I add a FIFO row with German installed. That row asserts the box starts with "Fehler|" and contains "ist keine normale Datei", and that the whole log still contains the English "shown" line. It then restores English so later rows are unaffected.